The alert tests for create and delete each keep their own hand-written list of ways a request can fail, and the lists already differ (for example, the error status). We want one list shared by these tests, so a new failure case is added once and every screen is checked against it.

Today the delete-failure test in the alert list builds its own array of four named cases: empty answer, a line break in the answer, status 500, and a closed connection. The creator test has a near copy with three cases, using 503, and a comment explaining why it leaves out the closed connection: the network layer retries it, so a test that counts requests would see the wrong number. I'll put one helper in the alert test header that returns these cases, with a flag to add the closed-connection case. A flag fits better than two separate arrays because the only real difference between the callers is that one case.

The delete test asks for the closed case, so it keeps four cases. The `name` and `fault` members keep the same names, so the loop body and `SCOPED_TRACE` need no change. One real difference is that the delete test's error status becomes 503 instead of 500. That should not matter, because the row returning and the overlay ending should hold for any error status. The separate `AlertList` fault stays at 500 and is not touched. The test should still show that, for every case, the row comes back at once and the overlay ends, even though the list itself cannot be reloaded.